Some of the test sources break the project's formatting style. Lines in the file-reader test run well past the column limit. The table of file changes holds long one-line lambdas, and the alias for the change type has its comment hanging off the end of the line. Trailing comments are set off by two spaces where the formatter uses one. Running the formatter over these files should leave them untouched. That keeps formatting checks quiet and keeps real edits out of noisy reformat hunks.

In the file-reader test, the comment after the `change` member sits two spaces from the code, while the formatter puts one space there. In AFileChangedWhileReadIsRefused, the `Change` alias and two entries in the `changes` array, "cut short" and "grown", are single very long lines, while "rewritten, same size" and "another file renamed over it" carry a very long lambda on the line after their label. The fix is the layout the formatter itself produces, not some hand-picked wrapping. The alias breaks after the `=` and keeps its trailing comment about the system refusing the change. Each long pair puts its lambda on a new line after the label. Lambdas still too wide get their body on a separate line, with the closing brace aligned under the lambda.

I could shorten the lambdas or move them out into named helpers instead. That would change the test's structure for a purely cosmetic goal, and it would make the next formatter run disagree again. Nothing the test does changes. The labels, the captured-free lambdas, the `resize_file` to 1000 bytes, the appended 'x', the overwritten 'y' and the rename of "other" all stay exactly as they are. The same pass also needs to run over the find-case test, where aligned trailing comments and a long ternary differ from the formatter's output. Other test files may need it too and still need a look. The check is simply that the formatter reports no changes and the tests build and pass as before.